The model behind the four file-finder tabs (runtimes, duplicates, large files, installers) only accepts the application's full state object. Its public interface also carries the blocking scan routines and the size-band helper. Because of this, the scan logic cannot be used or tested without building the whole application state, and the model's header mixes UI-facing API with background work. I want the model to depend only on the small part of the app it needs, which is reporting scan progress. I also want the blocking scans and the size banding to live apart from the model, with their behaviour unchanged.

Today the model's header forward-declares AppState. Every scan entry point takes an AppState pointer: scanLargeFiles, scanInstallers, scanRuntimes, scanDuplicates and trash. So does the private Work function-pointer type used by runScan. The header also exposes static findLargeFiles, findInstallers, findRuntimes and findDuplicates. These are synchronous and meant to be called off the main thread. It exposes sizeBand as well, which returns "> 5 GB" above 5000 MiB, "1 - 5 GB" above 1000, and otherwise "50 - 500 MB". As far as I can tell, the scans only use the state to report progress, so the whole application state is much more than they need.

I will make the model take an AppHost pointer everywhere it now takes AppState, and retype Work to match. I am keeping the parameter name appState so the bodies barely change. I will move the four find routines and sizeBand into a FinderScans namespace in their own source file. That file reports the start of a scan through setScanProgress(true, message, 0) and skips the report when no host is given. I prefer a free namespace to keeping static members on the model. The routines hold no model state, and a separate unit can be compiled and tested without the QObject model or the UI. A narrower host type is better than passing a bare progress callback, because runScan and the routines already pass one pointer through.

The screen views still include the application state header and hand it to the model. That only works if AppState is, or converts to, an AppHost, which still needs a look. Anything that calls the static find routines or sizeBand through the model class has to switch to the new namespace. Callers probably include runScan's call sites in the model's source and any tests. The duplicateGroups helper stays on the model.

Tests should confirm that each find routine runs with a null host and with a stub host. With a stub host, the stub should receive one start report. Tests should also confirm that a cancelled token ends a routine early and returns what it has. For sizeBand they should check exactly 5000 and exactly 1000, which fall into the lower band because the comparisons are strict.